The hand review marks every move where the Master would have played differently as a mistake, shown in red and counted in the summary, even when the two moves are worth the same or the player's move is arguably better. The detail text gives only deadwood, so the player cannot see why a move is wrong. The review should count and colour only real mistakes. Where the look-ahead weighed a move, its detail should show the points that move is expected to bring. It should also say plainly when a disagreement is a close call, or when the player's move comes out ahead by those figures.

Right now HandReviewDialog counts a move as a mistake whenever `masterAgrees` is false. That count drives the summary line ("chosen otherwise %1 time%2") and the red foreground in the move list. `detailText` prints only the deadwood of the played move and of the Master's move, with "deadwood" for a knock and "expected deadwood" otherwise. It then appends the Master's reason. A player who sees red has no way to tell a real blunder from a coin flip.

The review entries now carry more: a `mistake` flag and a mistake kind, plus `pointsPlayed` and `pointsMaster` as optional expected points, and `pointsError`. The Master's reasoning keeps figures per choice, including expected points and sampling error, and it marks close calls. So the dialog should stop inferring a mistake from disagreement. It should use `entry.mistake` for both the summary count and the list colouring. The match tally already works from the mistake kinds and costs rather than from disagreement, so keying on `mistake` keeps the two views consistent. I won't recompute a mistake test in the dialog. The flag is decided where the figures are made, and a second threshold here could drift from it.

For the detail, I'll fold the repeated deadwood phrasing into one small lambda. It takes a move, its expected deadwood and its optional points. It adds ", N points expected" with one decimal only when the look-ahead actually weighed that choice. A choice the look-ahead did not play has no points, and printing zero would mislead. After the Master's line there are two cases. If both point figures exist and the played move beats the Master's by more than twice `pointsError`, I say the player's move is worth more and that the Master did not weigh it forward. Otherwise, if the entry is not a mistake, I call it a close call and quote ±2·pointsError. The order matters. An entry can be "not a mistake" because the player's move is clearly better, and that case should not be labelled a close call.

There are edge cases. When the Master agrees, only the played move's figures change: the text returns early with the agreement reason. One point figure may be present without the other. Then "playedBetter" is false, and a non-mistake falls through to the close-call wording, which is acceptable. The "\u00b1" needs `QString` to take it as UTF-8, which it does from a literal. `<optional>` has to be included for the lambda's parameter type. The mistakes dialog elsewhere formats with QLocale; here I keep `QString::number` to match the existing text.

Tests should pin these down. A disagreement that is not a mistake is not coloured and not counted in the summary. The points clause appears only when the optional is set. A played move better by more than twice the error gets the "worth more" line rather than the close-call line. A non-mistake within the error gets the close-call line with the doubled error shown.